Each QR code text box in the QR code settings dialog takes text of any length, though the whole template can hold only so much. A text that cannot fit even as the only entry should be refused whole, with a message naming the box, and never silently cut.

Today each QR text edit gets only OneLineGuard, which keeps the text to one field ending at a zero. Nothing stops a single text that is longer than the template can ever hold. I want a bound that refuses such a text whole, typed or pasted, and says so, rather than relying on the line edit's own maximum, which cuts text unseen. Other editors in the project (the cashier name and password cells, the scale address box, the scale settings fields) are moving to the same TextLengthGuard, so I use it here too, labelled "QR code text N" as OneLineGuard is.

The bound is QrTemplateFit::kTemplateSize minus 5: the whole template less the entry's four marks and its closing zero. A test should pin this down: a text of exactly that length is accepted, and one character more, typed or pasted, is refused whole with the message. Several texts that fit alone can still overflow the template together. I need to check that the template fit logic still covers that case, and how this guard works alongside OneLineGuard on the same edit.